When every connection slot of a socket server is held by idle connections, a newcomer should take over the oldest idle connection's slot, be served, and keep that slot. The client whose connection is given up must also learn correctly how it ended. For a server that ends its connections by their read side, that client must see a reset and never an ordinary end of stream, because an ordinary end would look like a clean finish. For every other server it should see a plain end of stream. Today neither outcome is pinned down, and callers have had to retry to get a newcomer served.

A server holds at most ZRFsocket::kMaxConnections connections. A connection that marks itself idle with SetIdle can be displaced by a newcomer once the newcomer's grace of kNewcomerGraceMs has passed. The HTTP server test shows the weak spot: its visitor retried up to three times, because the slot was freed by ending a crowd connection and that end could come late. I want that path covered at the socket level, so the HTTP test can drop its retry loop and ask once.

The part that is easy to get wrong is what the displaced client sees. A server set up with SetEndConnectionsByReadSide(true) probably ends connections by their read side. If a displaced connection there ended with an ordinary end of stream, the client could take it as a clean finish, so it has to be reset instead. Resetting every displaced connection would be simpler, but other servers' clients would then get an error where a plain end is correct. So the end depends on the setting, and one test loops over both values.

The test server, IdleServer, marks itself idle and then reads with a 20000 ms receive timeout, so it never ends on its own during the test. I set the listen backlog to kMaxConnections and connect that many clients. I wait up to 10 s for ConnectionCount to reach the limit, then sleep past the grace plus 100 ms before the newcomer connects. Exactly one old client must become readable within 10 s, and it is found with find_if. With the read-side setting, its recv returns -1 with ECONNRESET. Without it, recv returns 0. Finally the newcomer must stay open, so a 200 ms poll on it must return 0. Everything is closed and StopServing is called on each pass.

Other code changes along with this. The HTTP tests lose the retry and gain a case with a crowd of one idle connection per address: a visitor's event stream must survive while idle keep-alive connections are given up first. The RIP control-port tests now listen with a different third argument to Listen and no longer describe that port as serving one RIP at a time. The hostile-clients process test adds crowds from many addresses. Each of these still needs a check that it agrees with how the displaced connection is ended.